The setup and the uninstaller each keep their own copy of the shortcut names: the start-menu group links, the versioned "Pixolum x.yy" link and the two desktop links. They also each carry their own small COM helper classes, and these have already drifted apart. When someone renames or adds a shortcut in one place, the uninstaller can quietly leave links behind. I want the uninstaller to remove exactly the set of links the setup creates, from a single definition both sides share, so the two cannot get out of step again.

Today `RemoveLinks` walks the per-user and common program groups, removes the versioned link, then each name in a local `kGroupLinks` array of strings, and afterwards tries `RemoveDirectoryW` on the group. It then removes the names in a local `kDesktopLinks` array from both desktop folders. The version link name comes from a local `VersionLinkName` that calls `swprintf` with "Pixolum %d.%2d.lnk" into a 64-character buffer. The setup side builds the same name with its own `FormatText` call. It spells out every group link inline in `CreateStartMenuGroup`, and `RegisterApplication` passes the desktop names as literals. Nothing ties the two lists together, so agreement between them depends only on care.

The COM helpers have the same problem. Each file has its own `ComScope` and `ComRef`, and the copies already differ. The setup's `ComRef` has `Reset`, `Get` and a working move assignment, and its `PutVoid` releases first. The uninstall copy deletes move assignment and has no `Reset`. I move both into one shared header, `com_ptr.h`, and include it from each file. Whatever `RemoveOurLink` uses to read a link's target then comes from there, and it probably needs the fuller interface anyway.

For the names, I don't want to just copy the setup's strings into the uninstaller again. That only resets the drift. Instead I rely on shared definitions that the setup also uses: a `kGroupLinks` table of `GroupLink` entries (the setup loop needs more than a name per entry, such as target and icon, so the uninstaller reads only `.name`), `kViewerDesktopLink` and `kThumbnailsDesktopLink`, and one `FormatVersionLinkName(buffer, chars)` with a `kVersionLinkChars` size. `RegisterApplication` switches to the desktop constants so creation and removal name the same files. The `%2d` minor-version format stays as it is, because changing it would stop the uninstaller from finding links already on disk.

Edge cases. The setup only creates the uninstall link when `GetWindowsVersionCode() != 8`. I still need to check how the shared table and the setup loop handle that entry. The uninstaller removes every table entry regardless, which is harmless if `RemoveOurLink` skips missing files, as it probably does. `RemoveOurLink` only deletes links pointing into the install folder, so user links stay and the group directory survives. `FormatVersionLinkName` returns a bool that I ignore. If formatting fails, the buffer contents depend on `FormatText`, and that is worth confirming. `kViewerDesktopLink` and `kThumbnailsDesktopLink` must both decay to `const wchar_t*` for the braced list in the range-for to deduce.

A test should pin that every name the setup creates in the group and on the desktop is one the uninstaller removes. It should check that the formatted version link name matches between both sides for the current `kVersionMajor`/`kVersionMinor`. It should also confirm that a foreign link in the group keeps the folder in place.